When a comparison pin is set on an analysis plot, copying the plot as an image with Ctrl+Shift+C should give exactly the same picture that Save writes to a bitmap file, with the pin included. Today the test only checks that the copied image has the plot's size. A copy that differs from the saved file, for example by missing the pin, would go unnoticed. Copy and Save should agree, so users get consistent output however they export.

The CtrlShiftCCopiesThePlotAsImageAndSvg test opens the window and finds the PlotSurface named by the test parameter. It presses Ctrl+Shift+C and compares only the clipboard image's size against plot->image(). The image's content could differ from what Save produces, such as the pinned comparison curve drawn in one path but not the other, and the test would still pass. The copy and save paths probably render separately, so I want the test to tie them together. The product side may need a look too, so that the copied bitmap is built from the same save form.

In the test, I first trigger "Pin for Comparison" through the menu fixture's triggerAction. Then I queue a .bmp path in the fake dialog's fileAnswers and click window.saveButton(), which needs the QPushButton include. After that I copy with the keys and compare the clipboard image to the saved file. Comparing against the saved file, not a hand-built expectation, is the real statement: copy equals save. Both sides are converted to Format_RGB32 first, because a BMP reload and a clipboard image can carry different pixel formats or alpha with the same visible pixels. I keep the size check as a quicker, clearer failure.

The QTemporaryDir moves up so the bitmap and the later copied.svg share one directory. The pin_pixels support header is probably there for pin-related helpers, and it is worth checking what it provides. The SVG half of the test stays as it is.